When a stopped run is started again, a file that already finished in the earlier run still brings up the "has existed, overite it?" question. The user has to dismiss a prompt about a file that needs nothing. A file completed from the same address should be recognised and quietly left alone. Only the interrupted parts should resume.

Today the second run in StopInAPauseKeepsThePartsAndTheNextRunResumesThem treats Whole.flv like any existing file at its target path. It asks the overwrite question, and the test queues an IDNO answer to get past it. The run cannot tell its own finished output from an unrelated file with the same name. That is probably because nothing ties a complete file to the address it came from. So I want a complete file to carry its address. A rerun of the same address can then skip the file, with no fetch and no prompt.

I won't just answer "no" automatically or compare sizes. Neither proves the file came from this address. A same-named file from a different address should probably still be asked about. The test should drop the queued answer and expect the box count to stay at 1. Stalled.flv and Cut.flv should still resume to their full bodies, and Cut.flv.part should still be gone.